The download service reports a request as no longer running as soon as its completion call-back starts, not when it returns. Tests that check the running count or whether a handle is running right after a completion can therefore race the call-back. I want "not running" to mean the call-back has finished. Tests also need a bounded way to wait until the service is idle, so those checks are reliable.

Today Finish erases the handle from running_ under the mutex first and only then invokes onEnd. The tests await the outcome from inside the call-back, then assert RunningCount() is 0 or IsRunning(handle) is false. Since the count drops before the call-back runs, they pass today without any wait, and would race once it drops after. Worse, anyone who sees the service idle has no guarantee that every completion has actually been made. I'll move the erase after the try/catch around onEnd, so a request counts as running until its call-back returns, even when it throws. While I'm there I'll also erase from cancelling_ so a stale cancel entry can't outlive the transfer. A condition variable, idle_, notified after each erase, lets WaitUntilIdle(timeout) wait with a predicate on running_.empty() and return false on timeout. I prefer this to polling RunningCount, which would be slow and still racy.

The header comments and the IsRunning contract in the interface must say "until its completion call-back has returned". I'll keep the notify outside the lock. In the tests, I'll wait for idle (10s) before asserting RunningCount, IsRunning or Cancel on a finished handle. That covers the success, failure and cancelled paths.